The desktop popups for phone notifications are always in English. The "Open", "Dismiss" and "Reply" labels, the "Reply..." placeholder and the grouped summary ("3 new notifications from 2 apps", "... from many apps", "... from Mail") are fixed English strings. A translator can do nothing with them. The counts are built by appending English fragments, so other languages cannot get plural forms or word order right. These popups should be translatable like the rest of the interface, with correct plurals for the notification count and the app count, so that users of other languages see proper text.

Right now NotificationPopups keeps its labels as QStringLiteral constants in an anonymous namespace: dismissLabel, replyLabel, replyPlaceholder and openLabel. The popup body joins title and text with a literal ": ". summaryContent builds "1 new notification" or "%1 new notifications" with a count == 1 check. It then adds " from many apps", " from %1 apps" or " from " plus the app name. None of this passes through tr(), and the English singular/plural rule and word order are hard-coded into the concatenation.

I'll remove the constants and call tr() where each string is used. NotificationPopups::content is a member, so it has tr in scope, and the strings land in the NotificationPopups context. Giving "Reply" its own tr() call for both the label and the button is fine because identical source text gets one translation. I'll use tr("%1: %2") for the title/text join, because some languages want a different separator or order. Each summary becomes one complete sentence using %n with Qt's plural support. Splitting the noun phrase from the "from ..." tail would again force English grammar. The case "from %1 apps" needs two counts, but tr allows only one %n. So the outer string carries the notification count in %n, and %1 is filled with a separately pluralised "%n app(s)". The two "%n new notification(s) from %1" sentences, one taking an app count and one taking an app name, have identical source text. I give them disambiguation comments ("number of apps", "app name") so translators can inflect them differently. I also add //: notes explaining what each placeholder holds. "Pelorn" stays literal because it is the product name.

The English output of the plural strings now depends on a loaded translation. Without one, "%n new notification(s)" shows the "(s)" as written. So the project probably needs an English numerus catalogue, or tests have to expect that wording. That still needs a look. The call popup's labels move to tr as well in the same effort, and the relative ages move to a shared relativeAge helper.

Tests should check that content() still gives the Open default action, the Dismiss button and a Reply inline reply only when a remote-input action exists. They should check that the summary body covers the three cases of many apps, a given app count and a single named app. They should also check that a count of 1 and a count above 1 come out as correctly pluralised text under the English translation.